The metamorphic tests check statistics under scaling by 2^k, shifting by an exact c, reversal, shuffling and FREQ copies. They never check data that sit far from zero, where a large common offset makes naive sums cancel catastrophically and lose precision. I want a relation that feeds each case's values moved far off, by a relative offset and by an absolute one. The statistics on those variables should be compared with the base step, so that precision loss in the statistics procedure shows up as a failing relation.

Right now make_case draws k from one mt19937_64 seeded with the case seed, computes c from the data, then draws kw from the same stream. step_names, case_data and case_program build the steps base, scaled, reversed, shuffled, copies and, when fits is set, fits. None of these moves the data a long way from the origin. The shift by c is chosen to be exact, so it cannot expose cancellation.

I will have a helper compute two offsets, far_c and abs_c, for each case. If I drew them from the existing rng, every later draw (kw and whatever follows) would move, and every drawn case would change, which would upset known failures tied to particular draws. So the helper gets its own seed, seed XOR a golden-ratio constant, and the old transforms keep their values. Either offset can be NaN when no usable one exists for the data. For that reason step "far" and its program step are added only when far_variables returns something, and the new relation "values far off" is gated on either offset being non-NaN. The far columns go into file "d" next to xs and xc, and the step reads from "d" with the same weight and freq settings as the reversed and shuffled steps.

There is more to do elsewhere. The relation table needs values_far_off. The coverage test expects the variables xq1, xu1, xq2 and xu2 in the far step. Known-failure entries may fail only in some draws, so they should match on relation, kind and statistics, not on the draw. Tests should pin down that the new column names reach every statistic and that the other transforms draw the same values as before.